The "birthday too early" messages write the first allowed birthday as a hand-typed "1 January 1900", kept apart from the rule it describes. The text should follow that rule and always read in English, like every other message, even on a German desktop.

Today `RefusalText` returns a fixed sentence for `Refusal::TooEarly`, and the file reader's entry problem repeats "1 January 1900" in its own literal. Both copies can drift from `kFirstBirthday`. I want them built from that constant. The easy way to write a date, a month name through the default `QLocale` or a `QDate` formatted the usual way, would follow the user's language and print "Januar" on a German desktop. The rest of the messages are plain English strings, so I take the month name from `QLocale::c()` and put day, month and year together myself. Then the day has no leading zero, the order is day, month, year, and the sentence matches the old text exactly.

The test should pin the locale trap down. It sets the default locale to German (Germany) and builds the `TooEarly` text with an empty name. It restores the earlier default before the assertion, so a failure cannot leave the locale changed for later tests. It then expects the exact English sentence, which also shows the wording is unchanged.